The loader's tests never really check what happens with XML entities. The "entity bomb" case in the bad-input table is itself malformed, so it is refused for the broken markup and says nothing about entities. That table's random "binary" row also produces different bytes on every run, so a failure there cannot be reproduced. We want a test that proves a well-formed file packed with nested entity definitions is never expanded. Loading it must either be refused with the usual parse message or keep the references literally, and the binary input must be the same on every run.

Right now badInputIsRefused_data feeds the loader a list of broken inputs, and one of them is the "entity bomb" row. It defines only two small entities, and its body ends with an unclosed `<x>` followed by `</Root>`. Any parser refuses that for the mismatched tags before entities matter, so the row passes whether or not the loader would expand entities. It gives false comfort. The "binary" row fills 4096 bytes from QRandomGenerator::global(), so each run tests a different input, and a rare failure would be gone on the next run.

For the binary row I'll use a local QRandomGenerator with a fixed seed, so the bytes are the same on every run and the rest of the row stays as it is. I'll drop the entity row from the table rather than repair it. The table's contract is "refused with the parse message", and a well-formed entity file could fairly be loaded without expanding anything. That outcome doesn't fit a refusal-only table, so it gets its own test, entitiesAreNeverExpanded.

The new test builds a proper billion-laughs DTD. lol0 is "lol", and each of lol1 through lol9 holds ten references to the level below, so lol9 would expand to 10^9 copies. Apart from the entities the document is well-formed. It has references in PmHeslo, inside mixed text in Poznamky ("x&lol1;y"), and in an identifier's Kod, which covers a top-level field, a field with text on both sides of the reference, and a record inside the collection. I don't want to tie the test to one parser's policy, so it accepts two outcomes. If LoadFile returns false, the only dialog text must be "Nie je možné rozparsovať súbor\r\n" followed by the path. If it returns true, no dialog may appear, PmHeslo and Poznamky must equal the literal reference text, and Identifikatory must hold exactly one item whose KodIdentifikatoraLCase() is "&lol9;". The expected code is already lower case, so the key lookup is unaffected.

What the test has to pin down is that expanded text never appears and memory doesn't blow up. If a future parser setting turned on entity expansion, the test would hang or fail. One thing still needs a look. If the loader turns out to drop unknown references or return empty strings instead of keeping the literal text, the accepted branch here is too strict, and I'll need to check the loader's actual behaviour before settling the assertions.